Downloads to the terminal cannot be stopped once they start. That covers voice prompts, the upgrade image, and fonts and icons. From the command line, Ctrl-C just kills the process in the middle of a block exchange. The terminal is left partway through an exchange, and the log gets no clear ending. Callers also have no way to show how far a download has come.

The operator needs to be able to cancel a running download from another thread or from an interrupt. The download should stop cleanly between block exchanges, never inside one, and log a single "下载已取消。" line. It should not also report success or failure. Callers should also receive progress as a count of blocks taken out of the total.

Right now the presenter's download helpers, such as SendBlocks, Retried, UpdateVoiceFile and DownloadFontIconFile, run to the end or to a failure. RunFlow wraps them, and nothing outside can interrupt them. Retried makes up to kBlockAttempts tries with a state poll after each failure, so on a dead line even one block can hold the caller through four attempts. Progress appears only as the percentage log lines shown through `lastShown`. There is no callback, and no run-wide total across files.

Cancellation has to come from another thread, or from a signal handler in the command-line tool. So the request should be a std::atomic<bool> with trivial noexcept Cancel, ResetCancel and CancelRequested calls. The handler only stores true, and that is fine if the atomic is lock-free, which the CLI can static_assert. I don't want to check the flag inside a block exchange, because aborting half an exchange is exactly the problem. Instead I'll check it before each block, before each file, and before each Retried attempt.

The cleanest way to unwind nested helpers is probably a private empty struct, Cancelled. StopIfCancelled throws it, and a RunDownload wrapper around RunFlow catches it, logs kDownloadCancelled once, and records downloadCancelled_. The alternative is threading a cancel result through every bool return, which would blur "failed" and "cancelled". Callers need those apart, because the file-download presenter has to skip its "更新失败" or "下载失败" line when DownloadCancelled is true. The request should stay set until ResetCancel. That way a cancel that arrives before a download stops it before the first block, and voice updates can skip clearing the old prompts when a cancel is already pending.

For progress, a DownloadProgress std::function gets called on the download thread. It is called with 0 after StartProgress learns the total, which is all blocks of all files in the run. After that it is called by BlockTaken each time a block is taken, and the count reaches the total on success. SetProgress is only valid while no action runs, so the callback needs no locking. The CLI also needs a SIGINT hook and has to return failure once a cancel happens, so later batch steps don't run.

A test should send SIGINT while the third font block is in flight. The output should end with the second file's first progress line followed by "下载已取消。". Exit status should be 1, the following version step should not run, and the second file should hold only one block.